When a restore is killed partway through renaming a table's storage files, the next run finishes or undoes the set. It does this without taking the table's writer lock, so a CSV import or a synchronization can have those files renamed underneath it. The cleanup should hold the same table lock that the killed run held. It should fail without changing anything while another program holds that lock. Journals written by earlier runs must still be handled.

Today the rename journal records only the direction and the file and companion lines. When putInOrder settles a leftover set, it cannot tell which table's writer lock the interrupted restore held. I'll add a table field to RenameJournal. formatJournal writes it as an optional "table T" line right after the direction, and only when it is non-empty, because a set of databases has no table. parseJournal accepts that line only at the third line position. It rejects the whole record if the name is not a plain table name, and starts the file loop after it. putInPlace takes the table from its caller. Its callers must now pass a table or an empty string, and that still needs a look at each call site.

Journals left by older runs have no table line. lockedTable falls back to the first file's target, since a restore listed its table's data file first. When that target starts with "KRT_" and lacks ".pdb", the table name is the rest after those four characters. Otherwise it returns empty and no lock is taken. Tests should round-trip a journal with a table and one without. They should reject a table line with a non-plain name. They should check the fallback for KRT_ storage targets, for .pdb targets, and for KvoeCONFIG.pdb, and also check that an explicit table wins over the first file.